The cutting page's public handlers still carry transliterated form-control names such as SetLineRaskroyText and dxBEOtstupP1Change. These names are hard to read and tie callers, including tests, to widget identifiers. The handlers should get descriptive English names, and the tests should keep passing against the renamed API.

CuttingPage exposes methods named after ribbon controls. One of them is SetLineRaskroyText, which puts a side into the reference-side combo. The window test MissingSideIsReplacedByAB drives it with "XY" and expects one prompt and the combo falling back to "AB". I am renaming the page's API to say what each method does. That means SetReferenceSideText, ChangePointOffset, ChangeSeamShift and ChangeStretchCoefficientY. The ribbon names move into constants such as kReferenceSide. I am keeping the widget identifiers themselves, because the test still looks up the editor by "dxBCLineRaskr", and changing that string would break the ribbon lookup.

The rename stays behaviour-neutral. SetReferenceSideText keeps the old contract: code puts text into the combo, and a different text runs the change handling. So the test only needs the call site updated. Its assertions should stay as they are. A missing side still yields exactly one message, and the combo still shows "AB". Callers of other old names, such as ResetDocument on the art page and the texture code on the document, need updating in the same pass.